The ruler view's display mode and the period it asks the main window to switch to are plain ints. Callers can pass any number, and a value outside the known modes quietly behaves like the continuous mode. The switch request sends a bare 0 to mean "refit the whole project". I want the mode and the requested period to be distinct named types shared with the rest of the Gantt code, so a wrong value fails to compile and the code says what it means.

Today KPRulerView declares its own nested ViewMode enum (Continuous through OneYear). Its API still takes and returns int through viewMode, setViewMode and viewModeChanged, and m_viewMode is an int. Because of that, drawsContinuous and scene test "continuous" with the range check m_viewMode < OneDay || m_viewMode > OneYear, which treats any stray integer as continuous. switchDisplayRequested also carries an int, and checkFit emits a literal 0 for "fit the whole project". The main window's view and period buttons are probably also indexed by int, so nothing connects the ruler's numbers to theirs.

I'll drop the nested enum and include a shared header from gantt that defines scoped enums for the ruler mode and the display period. The ruler's getter, setter, member and signals then use RulerMode, and the switch request uses DisplayPeriod, with checkFit sending DisplayPeriod::All. With a scoped type, out-of-range values can no longer reach the ruler, so the continuous checks become a simple equality against RulerMode::Continuous. The switch cases and the printing check in paint take qualified names. Keeping the nested enum and just retyping the functions would still leave the period as an int and would not share names with the main window, which is why a common header is the better fit. DisplayPeriod travels through a queued signal spy in tests, so it probably needs to be registered with the meta-type system, and that still needs a look. Every slot connected to these signals must change its signature. The tests should call setViewMode with RulerMode values and check that a narrow ruler requests DisplayPeriod::All.